The occlusion culling in the 3D view ignores any patch that crosses the near or far plane. Such a patch hides nothing, even though part of it clearly covers the screen, and it is always drawn over its whole extent. With a camera close to the scene, many large patches reach past the near plane, so culling loses most of its effect. The wanted behaviour is for the part of each patch between the planes to hide what lies behind it, exactly as the depth test would. A patch wholly beyond either plane should draw nothing and hide nothing.

Right now `footprint` projects the four strip corners in the order 0, 1, 3, 2 through `project`. `project` returns false when w is not positive or when clip z falls outside [-w, w]. So a single corner past the near or far plane drops the whole patch: per the test, it gets one rect covering the full viewport and hides nothing. The class comment says outright that only patches wholly between the planes take part. That is safe but wasteful. The cause is that clipping is never done, not that the patch really fails to cover the cells.

I'll clip in homogeneous coordinates, the way GL does. I split `project` into `toClip` and `toWindow`. The quad is cut against z >= -w and then z <= w, interpolating every clip component. The result is a convex polygon of at most six corners, held in a small fixed array. I won't just clamp corners to the planes, because clamping would misplace the edges and depths. Edge bits then need six positions, so `insideAll` moves from bit 4 to bit 7. The header comment on `sides` has to say bit 7. If fewer than three corners survive, the patch leaves no pixel, so `footprint` must return true with an empty range. It has to reset `out` first so nothing stale lingers. Clipping can also produce near-duplicate corners, so I'll probably skip edges shorter than a tiny threshold. The edge-on area check still applies.

The old test should be turned around. A patch cut at the near plane must hide behind its front part, but not where the plane recedes toward the eye. A patch wholly behind the eye must give no drawn rects and hide nothing. I'll also give the benchmark a camera-distance argument so near views can be timed.